The demo command builds a data set in memory from seeded random texts and then writes only the finished binary files. The editable source folder that the build command reads is never produced. Anyone who wants a demo to start from has to hand-write sources. Anyone who wants to check that build and demo agree has nothing to compare against.

The demo command should optionally also write the set's sources to a folder the user names. Building from that folder should then give byte-identical data files to the ones demo wrote directly. Writing the sources should never change the demo output itself.

RunDemo parses --out, --sutras, --seed and a creation date. It fills a TDemoOptions, calls MakeDemoDataSet into a TDataSetSource, and passes that source straight to WriteDataSet. The source object already holds everything a source folder would. What is missing is a writer that mirrors ReadDataSetSource, plus a command-line way to ask for it. I'm adding WriteDataSetSource beside the reader in the data-set source module, declared in DataSetSource.h, which this command now has to include. Its contract is that reading back gives the same source. It rejects fields the format cannot hold, such as a tab or line break in a title, name or subject name, and it skips reading entries that are 0 or the character itself.

In the command I read an optional --source value. When the flag appears without a folder I give a usage error, in the same style as --sutras and --seed, and I extend the Usage text. The sources are written only if MakeDemoDataSet succeeded, and before WriteDataSet. If the sources fail, the problem is reported through the existing error path and the binary set is not written, so the user does not get half of what they asked for. A flag-less run behaves exactly as before, including the fixed default date, so reproducibility holds.

Tests need to pin down three things. A demo source written and read back serializes every text file identically, with equal readings and variant groups. A folder round trip keeps a text that ends in a line break, and a name containing a tab is refused. Finally, at command level, demo with --source followed by build from that folder, using the demo's date of 2007-11-05T00:00:00, gives the same VESKO3 files as a plain demo run.